After encoding, the finished video is read back with ffprobe twice: once to verify it and again to get the bitrate and the profile, level and colour for the description beside it. The second read should go away. The facts from the check should feed the outcome and the description directly, so the report stays consistent with what verification saw.

Today ExpressDriver::encode calls verifyAndCommit, which only answers success or failure. It then calls finished, and when a CRF target or a description is wanted, finished probes the video again with VideoFacts::read. That second probe can fail or be cancelled on its own, and it duplicates work the verifier has already done. Because VideoVerifier::verify now answers Result<VideoFacts>, verifyAndCommit can return those facts after removing the old description and committing the video. finished then takes them as an argument. I prefer this to caching the facts on the run object, because it keeps the data flow explicit.

In this function I keep the committed result in a variable. On failure I wrap its failure as Result<>, so failed() still applies, and the cancelled branch stays as it is. On success I pass *committed on to finished. ConversionDriver::encode needs the same update. A test should check that the bitrate and description fields come from the verified facts, and that a commit failure still ends the run as failed.